Two faults in the audit tool's plain-text report need fixing.

First, a submission's file name can still steer the reader's terminal. Escape sequences and bytes that are not valid UTF-8 are neutralised only when standard output is a terminal. Output piped through tee, or saved to a file and read later with cat or less, reaches a terminal all the same, so it must be made harmless there too.

Second, counts of one read wrongly: "1 violations", "1 more hidden lines", "1 submissions". Every count should agree with its noun, and the report's columns should stay aligned.

Today the terminal report decides whether to make text harmless by asking whether standard output is a terminal. It is built with an `atTerminal` flag, and its helper `shown` probably passes text unchanged when that flag is false. The existing test states this outright: at a terminal the path `subs/a\x1b[2Jb.c` appears as `subs/a␛[2Jb.c`, and into a pipe it appears with the raw escape byte. A name that is not UTF-8 goes out as raw `\xff\xfe` bytes.

The flag answers the wrong question. Knowing where standard output points tells me nothing about who will read it. A pipe into tee shows the text live, and a file opened later in less or printed with cat ends up on a terminal too. So I stop guessing and always make every piece of file-derived text harmless: the path, the hidden-line excerpts, and the reason for an unreadable file, which can contain a path. I could try harder to detect the final reader, but that cannot be done, so the flag goes and the report writer takes only its stream. The unreadable reason may not be valid UTF-8, so it is first converted with replacement characters and then made harmless.

For bytes that form no character, showing the actual values is more useful to a marker than a replacement glyph, because two different bad names stay distinguishable. I will write them as literal `\xff` text. The case of a name that is not UTF-8 therefore expects `subs/\xff\xfe.c` spelled out with backslashes, wrapped in `slashed` because the path separator in the output differs on Windows builds.

For the counts, I add a small helper that picks the singular or the plural noun, and use it wherever a number meets a noun. That covers the violations column, the "more hidden line(s)" note, the summary lines of both the submissions and similar commands, and probably the "only 1 submission" warning on standard error. The violations column is a fixed-width table, so the noun is padded to ten characters; "violation " then lines up with "violations" and the columns do not shift. The other summaries presumably need the same treatment, and I still need to find every place that prints such a count.

The terminal test becomes a loop over three destinations: a terminal, a pipe, and a file named as if by `> out.txt`. The file is created empty beforehand and read back afterwards. Each destination must show `␛[2Jb.c` and contain no ESC byte at all. The pipe and file cases matter most, since those are the outputs which previously went out raw.

A second test pins down the singular forms, using one submission with a single violation and one with six hidden lines. The six hidden lines come from text after a `\x1a` in the source. Five of them are shown, so "1 more hidden line" follows. The test checks the exact table row with its padding, the submissions summary, the "1 hidden" summary, and the similar command's summary and warning. It also asserts that " 1 submissions" appears on neither output stream, which catches any summary I missed. Expected lines go through `platformLines` so that line endings match on every build.